The display modes chosen in the display-mode dialog (off, on, or semi-transparent for the work, base, tool and machine) are lost on restart. Only their alphas are written to the settings file. When the user keeps the work, tool or machine colour group, the next start should show those objects the way the dialog last left them. Today the user has to pick the modes again every session.

Today step 9 of SaveSettingsToIni writes only WORK ALPHA, TOOL ALPHA and MACHINE ALPHA under "Define". Each is gated by saveWorkColor, saveToolColor or saveMachineColor. The integer modes in DisplayModes (workMode, baseMode, toolMode, machineMode) are never written, so whatever the reader loads at startup wins. The reader probably already understands "Define" keys named like WORK DISPLAY and takes the words OFF, ON and PERS, so I'll check it to be sure. I want to write words the reader accepts, not raw numbers. I'll add a small SettingsWriter helper next to WriteAlpha. It maps 0 to "OFF", 2 to "PERS" and anything else to "ON", so an unexpected value falls back to visible. The base has no flag of its own, so I'll save its mode under the work group, since the base is part of the work display.

The round-trip test in the settings writer suite should set workMode 2, toolMode 0, machineMode 2 and baseMode 1. That covers every word, and the test checks that all four read back unchanged next to the existing alpha checks. One thing needs care: the reader must put PERS back as 2 and not fold it into ON. Otherwise the test can't tell semi-transparent from on.